Starting the game on Linux is slower than it needs to be. The scene graph's window is only made when the application first asks for it, and creating it means bringing up GLFW, the X11 connection and the GL driver. Those are the slowest part of startup, and the rest of the program waits on them. The window system and driver should start while the program gets everything else ready, so the first frame shows sooner. The window should still come out with the same title, size and GL settings. Failures must still be reported as they are today, and nothing should leak or break at exit.

Today `DesktopWindow::initWithFrame` does all the work inline. It clears `s_lastError` and calls `initGlfw`, sets a fixed set of hints (OpenGL API, double buffering, 24 depth bits, 8 stencil bits, not resizable, hidden), then calls `glfwCreateWindow` with the real title and size. Each failure logs one "No OpenGL pixel format" line and returns false. Nothing can begin before this call, so the cost of the display connection and driver lands on the critical path after Qt and QML have already spent their own time.

I want to start that work early, on a thread of its own, so it overlaps with QApplication construction and component loading. GLFW says its calls belong on the main thread. On X11, though, creating a window and its context elsewhere works, provided no two threads are inside GLFW at once. So I keep a single `Preparation` object holding the `std::thread`, the resulting window and a `started` flag. Every GLFW entry point in this file, including `hasCurrentContext` and `currentContext`, first joins that thread. That serialises GLFW without adding a mutex around every call. Because GLFW and Qt will each open their own Xlib connection from different threads, `XInitThreads` has to run before either touches Xlib. That is why preparation must happen on the main thread before anything else uses Xlib. Including Xlib.h last avoids its None/Bool/Status macros clobbering names above it. The hints move into `setWindowHints` so both paths build an identical window.

In `initWithFrame`, once the thread is joined, a prepared window is adopted. I give it its title and resize it only if its size differs from the one asked for, then it follows the existing path into the names map and beyond. If preparation failed or never ran, I fall back to the old inline creation. That fallback also gives a clean `s_lastError` and the usual log line, so a failed background attempt still gets reported.

An alternative would be creating the window on the main thread early, before Qt. That gains nothing, because it still blocks. Another would be doing only `glfwInit` in the background. That leaves the expensive context creation in line. So I build the whole window.

Edge cases come next. `prepareWindow` is a no-op if it was already started or if GLFW is ready. The thread is joined in the `Preparation` destructor so it never outlives GLFW at exit. If the program ends without calling `initWithFrame`, `discardPreparedWindow` joins and destroys the unused window, and the application destructor calls it. Locale matters because the X input method captures it when the window opens. The application side therefore sets the environment locale first and prepares immediately only when it is UTF-8, where Qt won't change it. Otherwise it defers preparation until after the QApplication exists.

Tests should check that a prepared window is adopted with the requested title and size, and that the fallback still logs and returns false with no display. Calling `prepareWindow` twice, or after GLFW is ready, must do nothing. `discardPreparedWindow` with nothing prepared must be harmless. The context queries must wait for the thread rather than race it.